A POOL regression whose equation contains lagged terms, whether a lagged dependent variable or lagged regressors, now takes the lag across cross-section boundaries. The first observations of each cross-section pick up values from the end of the previous unit. That silently mixes units and biases the estimates. The behaviour should be that lags never reach outside their own cross-section, under either NCROSS= or IDVAR= layouts. Observations whose lags would cross the boundary should be left out of the estimation, and a note should say how many were dropped when output is on.

Right now cmd_pool gathers the equation rows between o.BEG and o.END with gather_equation_rows, then builds the cross-section groups with make_groups. After that it goes straight on to the clustered-covariance check and the estimation. No step looks at the equation's lags. The lagged values were filled in from the whole series, so for the first observation of a unit, a lag of one is the last observation of the previous unit. The same holds deeper for longer lags. That is the root cause: row gathering knows nothing about panel structure, and grouping happens only after the lagged values are fixed in place.

My fix is to filter the rows after grouping. First I work out the largest lag in the equation, the larger of eq.dep_lag (floored at 0) and each term's lag. If it is zero nothing changes. Otherwise each observation in rows.obs is tested. Under NCROSS= the layout is contiguous blocks of equal length. The block length is (end − first + 1) / NCROSS, where first is the smaller of max(o.BEG, 1) and rows.beg. An observation is dropped if t − lag falls before its block start. Under IDVAR= I cannot assume equal blocks. I look up the id variable with VFIND/VINFO and compare the id at t against each of the lag prior observations, dropping t if any differs or if t − k runs below 1. This test is stricter than checking only t − lag, and it covers the case where identifiers are not contiguous.

I could handle this when the lagged columns are gathered, but the row-gathering code is probably shared with other commands. Doing it locally in pool keeps that code untouched. The cost is that I have to compact rows.obs, rows.y and every column of rows.x in step, using one kept-index vector. Then eq.obs has to be reset from rows.obs, and the groups rebuilt with make_groups. The id column for grouping is still rows.x.back() after compaction, so passing it again stays consistent. Rebuilding before the CLUSTER check matters, because dropping rows could shrink a group to nothing. The count check then works on the real groups.

Edge cases: NCROSS mode with the sample range not divisible by NCROSS. The integer division then gives blocks that may not line up, and this probably needs a look against how make_groups splits blocks. A unit shorter than the lag loses all its rows. If nothing is dropped I return early and skip the note and the regrouping. A VINFO failure on IDVAR aborts the command. When OPUT is set, the note prints the dropped count.

Tests should pin down several things. A balanced NCROSS panel with lag 1 should drop exactly NCROSS observations and match estimates from manually trimmed data. An IDVAR panel with a lag of 2 should drop two rows per unit. An equation with no lags should give output identical to before. With OPUT on, the note's count should be correct.